In the bus simulator, every controller answers the instant a request ends, but real controllers differ in how long they take to reply. This hides tool timing bugs such as the scan reading a late reply as the next number's. The simulator should let each controller, or all of them, reply after a set delay. This should be settable from the command line.

At present, when the simulator answers a request, it queues the reply bytes straight from the moment the request ends, or from when the line is free if baud emulation is on. So nothing can model a slow controller. I want a `turnaroundMs` field on each Controller, 0 by default, added to the reply start in Answer. When several controllers collide on one address, the slowest one's turnaround decides the delay. Without baud emulation I also have to keep replies in the order they began: if a fast controller's reply is queued after a slow one, its bytes must not overtake. So the start is clamped to the last queued byte's due time, and `end` is set to the last byte's time. The command line gets `--turnaround [N=]MS`, bounded to 0..1000, and it fails when N matches no controller.

The test should prove that delays are per controller, not global. With controllers at 1 and 5, where only 5 is set to 80 ms, a poll of 1 must reply in under 60 ms and a poll of 5 must reply in no less than 80 ms. The upper bound stays generous to absorb scheduler jitter. The line is purged and the arrivals are cleared before each poll.